The batch-rescan benchmark tool compares the rescan against a tag-read baseline that is not fair. The timed baseline is the first pass over the files, so it pays for cold file access while later work finds the files cached. It also reads only by path, which is less than what `sondrel-tag show` reads to fill its table, because show also gathers stream facts. The tool should time its passes on cached files and measure against what show actually reads. Its report should then say how far the rescan is over show, against a goal of under 10 %.

Today the tool starts the clock and times one `TagBridge::Read` per file by path, calling that "show", and then times `ReadBatchRows`. The percentage printed is rescan over that figure. Two things skew it. The timed tag pass is the first touch of each file, so it carries disk and cache cost that the rescan after it probably avoids. Also, a read by path is not what the show command does per file. Show opens one `FileSnapshot`, reads the tags from it and takes the stream facts through `StreamFactsOf`, so the baseline leaves out work that a rescan has to do as well.

I'll add one untimed warm-up pass by path, then time a second by-path pass, which I keep and report as `byPath`. After that I time a pass that mirrors show: open the snapshot, read the format from it, and compute the stream facts. That becomes the baseline for the percentage. A file whose snapshot fails to open is skipped rather than counted. I use the same bare bridge for all of these passes and keep a fresh bridge for the rescan, as the tool does now. For this the tool needs the file_facts and file_snapshot headers.

The printed line should show all three timings. It should give the difference with an explicit sign, since the rescan could come out faster, and it should state the goal of under 10 % so the output reads on its own. The guard against a zero show time stays. This is a benchmark, so there is no test to pin down. Beyond that it only needs to compile against the snapshot overload of `Read` and `StreamFactsOf`.